The window's first state is stated twice. The controls set their own check states, delimiter, option text and caption, and the window model holds the same values separately, so the two can drift apart. The field count and the delimiter list are written out in several places too. The model should be the one source of these start values, with the controls showing them and the field count and delimiter names defined once.

Today WindowModel declares its own fieldCount of 6 and initializes m_delimiter to the literal "(タブ)". The main window hard-codes the same delimiter list, checks only the first box itself, sets the option text to -F "%m" and sets a design caption. The option builder has its own FieldSet of six and its own delimiter names. Every copy has to stay in step with the others. I am moving fieldCount into the option header, derived from a Field enum, and exposing delimiterChoices() from a table of named delimiters that delimiterFor will walk too. The model then takes its default from delimiterChoices().first() and drops its own constant.

I am not making the window the owner and copying its values into the model. The model drives the run, so the window should read caption(), fieldState(), delimiter() and optionText() from it before connecting. That way the model receives no signals for these first values. A test should check that the combo lists tab, blank, line break and comma in that order, and that tab is the first delimiter the model holds.